Saving a file atomically must only ever replace a regular file. When the name, directly or through a link, leads to a folder, a device or a queue, the write should be refused at once. The error should say what is really there, and nothing should be left behind.

Today `FileWriter::open` stats the target, which follows links, and then creates the hidden temporary file next to it whatever kind of thing it found. The only place the type matters is the `fchmod` call, which copies permissions only when the target is `S_ISREG`. So a folder, a FIFO or a device node passes `open` silently. The writer then goes on and fails later, or swaps a plain file in for something that was never a file. I want to check `existing.st_mode` right after the stat and refuse before any temporary file exists. `EISDIR` already has a cause text that probably reads "Al suo posto c'è una cartella". For queues and devices I use `ENODEV`, but its generic cause probably does not say what is there. So `fail` gets an optional cause string that is used instead of `fileErrorCause` when it is not empty. Since open now stops for anything that is not a regular file, the `S_ISREG` guard on `fchmod` is no longer needed and plain `replaces` is enough.

The header comment needs to promise this behaviour. The test makes a FIFO and a link to it, then writes through the link and also onto the temporary folder itself. It checks the error endings and that the queue still exists and is not a file. It also checks that only the link and the queue remain, which proves no temporary file leaked.